The item lookup screen can change an item's price with F2, but there is no way to record a shop stock count (opname). Staff looking at an item should be able to count its stock in cartons and pieces and save it. This should happen under the same lock and trail as price changes, so stock corrections are possible from the lookup.

Today showItem prints the footer with "F2 ubah harga" on row 17. In tokoItemLookup's key loop, F2 runs tokoChangePrice on the shown record and SKU inside guarded, then continues. Any other unhandled key starts a new code. So F3 currently falls through and is read as the first key of another code. I want F3 to run tokoStockCount(ctx, shown.record, shown.sku) with the same guarded wrapper and then continue, exactly as F2 does, so an error stays on the lookup screen instead of leaving it. I'll put F2 and F3 in one branch that shares the continue, and add "F3 opname stok" to the footer so the key can be found.

The stock-count routine itself, its declaration and a menu entry that asks for the item first are handled elsewhere. The lookup only dispatches to it. A test should pin down four things: F3 on a shown item opens the count for that record and SKU, F2 still changes the price, both return to the same item afterwards, and F3 no longer starts a new code.